The body and hand IK solvers each keep their own private copy of the same routine that wraps an angle into (-pi, pi]. The body solver also works out which capture-frame joint is each hand's wrist by adding a left-hand offset to the right wrist's index, and repeats that sum in two places. I want one shared angle wrap used by both solvers, and the wrist lookup stated once as a direct answer per arm. Solved poses must not change at all. A few stale or doubled comments and a now-unused accessor in the headers should be tidied as well.

Today the body solver has `RollUnwound` and the hand solver has `TwistAngleWrapped`, with identical bodies. Each adds pi, takes `FMath::Fmod` by two pi, lifts a result that is zero or negative by two pi, then subtracts pi. The body solver uses it twice in `UpperArmRotation` to blend `arm.BendRoll` toward the measured bend-plane roll. The hand solver uses it once in `TwistForearm` to find the step from the remembered twist angle. Two copies of one small numeric rule can drift apart, so I replace both with the shared `UnwoundRadians`. Before relying on it I need to confirm it has exactly the same semantics. That includes the closed end at pi, where a result of zero from the Fmod has to become pi and not -pi. `Fmod` keeps the sign of its input, so the negative branch matters for angles below -pi.

The wrist index is the other repeated piece. `InitArmRest` and `HandTurn` both compute `RightHandWristJoint + (shoulder == 5 ? LeftHandOffset : 0)`, which gives 25 for the right arm and 46 for the left. The offset constant exists only to express that sum, and the "21 further on" rule is spread across a comment and two call sites. A small function from shoulder joint to wrist joint says it directly. It returns 46 for shoulder 5 and 25 otherwise, which matches the old test that also checked only for 5. I keep `HandIndexBaseOffset` and `HandLittleBaseOffset`, because the knuckle lookups and the `handJoints` array are still relative to whichever wrist is chosen. I rewrite their comment so it no longer claims to list the wrist.

I could keep the offset constant and only factor the expression into a helper. That would leave two ways of saying the same thing. A lookup that returns the literal index is easier to check against the capture layout. The shoulder-5-means-left convention is already used by `ArmOf` and `ArmRestOf`, so the new function fits alongside them.

For edge cases: any shoulder value other than 5 still resolves to the right hand, as it did before. The size check in `HandTurn` still compares `frame.NumPositions()` against `handWrist + HandLittleBaseOffset`, so frames with too few points are still refused for either hand. For the angle wrap, inputs of exactly pi and -pi, multiples of two pi, and large negative values are where a wrong boundary would appear. The roll blending is where it would matter, because it adds a share of a wrapped difference and wraps again.

In the headers, the `ExtractHand` declaration carries two doc comments and the older one should go. The const overload of `ArmOf` seems to have lost its callers. I still need to check the whole project before removing it, or the build breaks. The `ResetCarriedState` comment should also mention an upper arm's recent directions among the carried state. Whether the reset actually clears that state still needs a look, so the comment does not overstate it.

A test should pin the wrap's values at the boundaries: pi stays pi, -pi becomes pi, 3pi becomes pi, and a small negative angle is unchanged. It should also assert that the wrist lookup gives 25 and 46 for shoulders 2 and 5. Finally, solving a recorded body frame and a hand frame should give the same bone rotations as before, since this is meant as a pure refactor.